The command-line tool converts UTF-16 text to UTF-8 through its own helper, and that helper goes through Qt's QString. That leaves two conversion routines that can drift apart. The CLI output, progress lines and error messages should share the project's single UTF-16 to UTF-8 conversion, with no CLI-only copy.

Right now `tarvo::cli::toUtf8` is declared in the CLI's shared header and defined next to `SessionEnvironment`. It converts with `platform::toQString(text).toStdString()`. Callers include `progressLine`, which feeds either `m_lineSink` or stderr, plus the query table printers (`padded` and the language-id column) and the error strings for loading factory and document images. The templates library already provides `templates::utf16ToUtf8` in "templates/utf_text.h". Keeping a second conversion that detours through QString is duplication. I'd rather depend on the shared one than keep a Qt-backed wrapper around.

I'll delete the declaration and the definition, include utf_text.h wherever it's needed, and point every caller at `templates::utf16ToUtf8`. Any other remaining callers should turn up as build errors once the declaration is gone. The risky case is malformed UTF-16, such as lone surrogates, because the two routines may handle it differently. Tests should cover non-ASCII and surrogate-pair text going through `progressLine` and `padded`, and should check that padded column widths stay the same.